Creating a bucket can leave B2 and the app out of step. B2 makes the bucket but its answer is lost, and the library sends the request again. That retry is then either answered busy until the library gives up, or refused because the name is taken by the bucket just made. If the library could not check the name beforehand, the app cannot tell the bucket is its own. The creation should still be reported as failed, but the bucket list should be read again so it shows what B2 holds. The message should say an earlier try may have made the bucket. A plain refusal of the only try should not trigger a reload.

The model's tests already cover three cases. A successful create logs, reloads and calls didChange once. A refusal is explained using B2's own text. A create whose answer was lost but which the library resolved shows the bucket, with a notice line "Created bucket" and the detail "Private". No test covers the mixed outcome, where the first try acted and a later try failed. I still need to confirm in the model how that failure is handled today. Probably it is treated like any refusal: an error is shown, the list is not touched, and a bucket B2 holds stays invisible.

The cause is in the retry path. After a lost answer the library sends the request again. B2 then either answers 503 service_unavailable on every remaining attempt, or answers that the name is taken, by the bucket the first try made. The library can only claim such a bucket if it looked at the name before asking. The way to reproduce the trouble is to refuse b2_list_buckets for that check. When that look fails, the outcome is genuinely unknown.

I do not want the model to guess success, because a taken name may belong to someone else. I also do not want it to reload after every failure, because a refusal of the only try made nothing. The model needs to know whether an earlier try may have acted. The key-creation work alongside this tracks a count of tries that may have made something, so the library probably reports the same thing for buckets. When that is the case, the model should fail, read the list again, and add a sentence explaining why. For a taken name the message is exact: the quoted name, "is taken, perhaps by this request itself.", then the unknown-outcome sentence. For busy, the middle part comes from the library, so the test checks only that it starts with "B2 503 service_unavailable" and ends with that sentence.

There are several edge cases. The busy fault is injected B2RetryPolicy::defaults().maxAttempts - 1 times after the one lost answer, so every retry is busy and the test follows the policy if it changes. The refused list read has to be spent on the check before asking. The reload afterwards has to succeed for world.names() to equal just the new name. Faults are cleared after the run so nothing leaks into later steps. didChange must not run, because the creation failed. isWorking must be false. Exactly one "bucket" log line must appear, at error level, reading "Could not create bucket" followed by the name.

For the other tests, I spy on isLoadingChanged. On a plain success I expect two emissions, which is one reload, so the new path cannot add a second one. On the refused-creation test I expect zero emissions, which is the no-reload rule. This needs B2RetryPolicy for the attempt count, and the QtPrinters support header so QString and optional mismatches print readably.

The new test runs the busy case and the taken case in one loop under SCOPED_TRACE, each with a fresh world. It pins what B2 holds via heldByB2, what the list shows, the message, the working flag, didChange not running, and the log line. Together these fix the contract: an unknown outcome is a failure that reloads and explains itself, while a certain refusal stays quiet.